When a file is imported that is not an album package the library can read, the import still succeeds. An empty file, random bytes, a gzip stream with no tar archive inside, or a package whose catalog lists no songs all become albums with no songs, and the fault only shows up later at sync time. Such files should be refused at import with a plain reason, and nothing of them should stay in the library. Separately, a package that is skipped because it is already in the library currently looks like a successful import to the caller. The caller needs to be able to tell a skip from a real import.

Today the import job copies the package into the library under its library name and reports progress. A normal import reports 0, 25, 75 and 100. When the package is already in the library, the job reports 0, 75 and 100, leaves the existing file's bytes alone and sets no error. From the caller's side, that skip cannot be told apart from an import. The caller only sees that errorString() is empty, so a corrected package that did not replace the old one goes unnoticed. I want the job to say so explicitly through an alreadyInLibrary() query, which the caller can read after wait(), just as it reads errorString().

The larger gap is that nothing checks that the content is an album at all. Whatever bytes arrive are stored as an album. I want the job to refuse anything that does not hold at least one song. An empty file gets its own message, "The file is empty.", because that is the most common and easiest case to explain. Every other failure gets a single message: "The file is no album package that the library can read, or it holds no songs." That covers bytes that are not gzip, gzip that has no tar archive inside, and a readable package whose catalog entry holds no songs. I don't want to split these into finer messages. To the person importing, they all mean the same thing, and finer distinctions would only tie the tests to parser internals.

The check probably has to read the copy that was made, not the source in Downloads. That way the file that was validated is the same file that would have been kept. The consequence is cleanup: on refusal, the copy must be removed, including any temporary or hidden name it had while it was being checked. Listing only regular files below the library would not catch a leftover dotfile, so the test also lists the library directory with hidden entries and expects it to be empty.

For the refused case, the progress sequence should be 0, 75, 100, the same shape as a skip, so the bar still finishes. alreadyInLibrary() must be false there, because a refusal is not a skip. The successful copy case must also assert that the flag is false, and the existing skip case must assert that it is true. The test fixture needs to reset the flag in init() along with the other captured state. It also needs to collect the flag in runJob next to the error.

The new data-driven test covers four rows. An empty QByteArray expects the empty-file message. Random bytes from storeFileBytes(4096) expect the no-album message. A gzip-compressed text that is not a tar archive also expects the no-album message. So does an AlbumPackageWriter package that has a "vk/" folder and an empty Catalog khl file. Each row writes the content to Downloads/Album.bin and runs the job. It then checks the error text, that the skip flag is false, the progress values, and an empty library. Callers in the window that react to the job's outcome probably still need a look, so that they report the refusal and treat a skip differently from an import.